The Windows test drivers and bench tests handle folder paths as if they were plain ASCII. When a fixture folder has a non-ASCII name in the ANSI code page, such as a Japanese name, the harness can pick out the wrong folder name. Its paths can also fail to match the paths the scan code reports. The tests should handle such paths correctly.

In this driver, RemoveFromFolder takes the folder as a narrow ANSI string. It calls FileNameOf on that string directly to get the name it waits for in the folder picker before pressing OK. The scan entry points are moving to wide paths, and CheckDroppedFiles and RemoveVirusFromFolder now get wide arguments. So FileNameOf in PathParts.h probably works on wide strings too, and that needs checking. Splitting a multibyte ANSI string on backslashes is unreliable in double-byte code pages, where a trailing byte can equal the separator.

My plan is to widen the folder with WideFromAnsi, take the last part with FileNameOf, and narrow the result with AnsiFromWide. The rest of this driver keeps working in ANSI text. I don't want to keep a separate narrow splitter, because it would carry the same double-byte problem. The conversion helpers come from one shared header. The bench's private Wide function and the byte-copy in Narrow, which only worked for ASCII fixtures, should use the same helpers. A test should drive RemoveFromFolder on a folder with a non-ASCII name and confirm that the picker selects it and the run ends.